When a disc is ripped as one FLAC file with its sheet, the tests for the window and the command line drop every .log and .json before comparing the output folder. Because of that they never check that the rip log is written next to the audio. They should require the log and its JSON, named after the album, beside the FLAC and the cue, so that a rip that loses its log fails a test.

The one-file window test takes the folder's file list and passes it through the shared helper withoutRipLogs, which removes anything ending in ".log" or ".json". It then expects only "Gap Artist - Gap Album.FLAC" and the matching .cue. That filtering hides whether the log is written at all, and what it is called. I want the test to name the whole folder instead: "Gap Album.json", "Gap Album.log", then the FLAC and the cue, in the order QDir::Name sorts them. The log is named after the album title, not artist and album like the outputs, so the expectation should spell that out. The CLI one-file test gets the same treatment.

Once neither of those tests filters, the shared helper in CliRuns is only used by the RipCue tests. In those the log is incidental, and in the failure case it deliberately stays behind. So I move a local withoutRipLog into that file and drop the shared declaration, its definition, and the CliRuns include here. Listing with QDir::Hidden in the window test means a stray hidden file would still fail it, which I want.